Calling a script procedure or function from compiled code costs too much. Every plain call of a user Sub or Function goes through the general global-call route, which handles builtins and other kinds of globals too. For the common case (a known script procedure whose result, if any, lands in a temporary) this adds overhead that shows up in call-heavy scripts such as recursive functions and small helpers called in loops. These calls should be noticeably cheaper. Argument passing (ByRef and ByVal), argument-count errors, results and error propagation must behave exactly as they do now.

Today `Op::Call` and `Op::CallBuiltin` in `runCode` both go to `callGlobal`, which resolves the target and probably collects arguments before reaching `callProcValues` or something like it. That path then calls `runProcBody`, an out-of-line function. `runProcBody` builds the `Frame`, saves and restores the interpreter's position state, and pins `me` by wrapping it in a full `Value`. It runs the code, trims the with-stack, moves out the result, and hands cleanup to `leaveFrame(base)`. Each layer is reasonable, but together they form a long chain for the most common call there is.

The bytecode already has what a direct call needs. The callee's global is at `at.globals[operandIndex(in.b)]`, the arguments sit in the caller's temporaries starting at `slots + in.c` with `in.n` of them, and `in.a` is either `kNoTarget` or the result operand. Arguments for ByRef parameters are already references to the caller's variables. Those temporaries are dead once the call returns, so I can move them into the new frame instead of copying. I plan a dedicated entry point for this. It checks the count through `checkArgumentCount` so the named error stays the same, and it applies `passByValue` to non-ByRef arguments. It then calls `enterFrame` and moves each argument into its slot. In `Op::Call` I take this path only when the global is `GlobalVar::Kind::Procedure` and the result is unwanted or goes to a temporary (`resultToTemporary`). Writing straight into a variable may need assignment semantics, so that case, and everything else, stays on `callGlobal`.

I could just trim `callGlobal`, but it serves builtins and other global kinds, so a narrow fast path is simpler to reason about. Next I make `runProcBody` always-inline and move it ahead of its callers. I keep `me` alive with a `Ref<ClassInstance>` rather than a `Value`. I also do the frame cleanup inline: clear the `code.frameSize` slots and reset `sp_ = base`. I need to check that `leaveFrame` does nothing beyond that, or `callProcValues` would change behaviour. The with-stack unwinding loop is rare, so I mark it unlikely.

Failure handling needs care. If the count check or `enterFrame` fails, the arguments have not moved yet and still hold values, maybe references, in the caller's temporaries. So on any failure the dispatch loop clears those `in.n` slots before `break`. After a failed body the slots are already moved-from, so clearing them again does no harm. Global procedures get `me == nullptr`. A Sub called for a result gets an empty `Value`, as before.

Alongside this, the dispatch loop can step an instruction pointer instead of indexing with `pc`. Every jump (`Jump`, `Loop`, `JumpUnless`, `CaseUnless`, `JumpIfFalse`/`JumpIfTrue`, `ForInit`) becomes `ip = instrs + target`, and I must catch every site, including any further down the loop. In the header, `stackBase_` gets a clearer meaning as `stackLimit_`, the lowest address the native stack may reach, with 0 meaning no run. Wherever the old field is read, probably in the depth and stack checks, the comparison needs updating to match.

Tests should cover recursion depth and results, for example a recursive factorial or fibonacci. They should check that a ByRef argument changes the caller's variable while a ByVal argument leaves it alone. They should check the named wrong-argument-count error, and a function result assigned directly to a variable, which takes the slow path, against one used inside an expression. They should also check an error raised inside the callee, making sure the caller's later state and stack are intact and no argument value lingers. And they should cover a Sub called as a statement with no target.